Drawing a net symbol is hard-wired into wap_net_draw. It makes the outline polyline with its LW_RICHTING xdata, the two diagonal lines, and the mark block with its record. It then sets the MERKNAAM and UITVOEREN attributes, with the mark always keyed by the bounding rectangle. Other placement paths need the same symbol, and some need the mark keyed by the exact outline points instead of the rectangle. Without a shared routine, each of them has to copy this sequence. That copying is an easy way for the symbols to drift apart.

Today wap_net_draw computes eight world points, then registers WAP_NET_OUTLINE_APP and makes a closed polyline through the first six with the outline xdata. It keeps the last entity as the outline and draws the diagonals world[0]-world[6] and world[7]-world[3] on the bar layer. Next it switches to the text layer and inserts WAP_NET_MARK_BLOCK at q, scaled by s.D and turned by a, carrying the record xdata. Only if that insert succeeds does it add the block to fieldSet, load its attributes, build the key from the rotation-adjusted sizes and ask wap_net_mark_for for the mark. Everything after that depends on the inserted flag and on the outline name.

I'll move that whole sequence into a function next to wap_net_mark_for that takes the points and their count, the two diagonal segments as from/to pairs, q, the rotation, the direction, and keySizes. It also takes an optional exact point list and count. When exact is given it keys with wap_net_key_exact; otherwise it keys with wap_net_key. The caller still owns the EntityRecord and EntityName, so it can keep using the insert's cached attributes and the outline afterwards. The function returns whether the block was made, and on failure it returns early without touching fieldSet or the attributes. That keeps the old behaviour. The record resbuf has to be released before that early return, just as the lw resbuf is released straight after the polyline. This file needs zv_savevars.h. The header comment should state the contract.

wap_net_draw becomes a thin caller that passes nullptr, 0 for exact and computes keySizes itself. The test fixture needs some shared setup moved up so other suites can reuse it. kind "Vloer" moves into NetTest::SetUp, and clearDrawing moves into NetTest, which needs zv_select.h. The existing direction and position test should still pass unchanged, showing the refactor keeps the entities and mark the same. A test that passes an exact outline should check that the mark follows the exact key.